Registering an appkit class is too involved and too fragile. Today a class is described through a builder templated on the class and its superclass, with a separate describe function, and registration runs from namespace-scope initializers, where an exception escaping would end the program at load. A name registered twice is rejected silently. I want one call per class, `Class::define`, made from a namespace-scope variable of the class's own .cpp. It should take the class's name and its whole selector table, including outlets and actions. It must never throw while a library loads, and it should print a line when a class is registered already.

Right now the registry is a `Registry` singleton. It holds the classes as a vector of `unique_ptr<Class>` plus two `unordered_map`s, one keyed by name and one by `type_index`. `registerClass` takes a heap-allocated `Class` built with a name, type, superclass `type_info`, a `std::function` factory, a method table and an image address. `superclass()` resolves the superclass lazily from the registry, and `isSubclassOfClass` and `methodForSelector` walk that chain. A duplicate makes `add` return false and nothing else happens.

The trouble is where all this runs. Registration happens during static initialization, and building the `unique_ptr`, the `std::function`s and the map entries can all allocate and throw. An exception there is not something a caller can catch. The superclass machinery is also what pulls in the builder. I am going to drop it: each class carries the full table of selectors it answers, and `method()` looks only in that table. The cost is real. A subclass that relied on inherited selectors now has to list them itself, and every caller of `superclass`, `isSubclassOfClass`, `methodForSelector` and `instancesRespondToSelector` needs a look before those go away.

For storage I will use a function-local static `std::deque<Class>` guarded by a namespace-scope `std::mutex`. The mutex has a constexpr constructor, so it is ready before any initializer runs. The deque never moves existing elements on `emplace_back`, so pointers handed out by `named` and `forType` stay valid without separate heap allocations. Lookups become linear scans, which is fine for the number of classes a program registers. `Class::add` is `noexcept`: it does all its work inside a try and returns false on any exception. It rejects a duplicate name or a duplicate `type_info` and writes "appkit: class … is registered already" to `std::cerr` so the mistake is visible. The factory becomes a plain function pointer, which `define<T>` can produce without capturing anything. `instantiate` still returns nullptr when there is no factory, and it swallows anything the factory throws.

`define` needs a small helper that turns a property name into its setter selector: "set", then the name with its first letter uppercased, then ":". I pass the character through `unsigned char` before `toupper`. With an empty property the result is "set:", and index 3 is the colon, which `toupper` leaves alone, so there is no out-of-range write. `Class` itself now has to be default-constructible, with its members filled in by `add`. The `image` pointer is kept, since bundle lookup probably still uses it.

Beyond this file, the header gets `define<T>`, `action`, `outlet` and the `Methods` and `Factory` aliases. The builder header goes away, and every registering class has to be rewritten to pass its table directly. The update reminder dialog is one of those, and it now casts the receiver itself inside each lambda. The remaining places still need a search.

Tests should pin down several things. A second registration under an existing name returns false and leaves the first class in place. The same holds for a second name on an existing C++ type. A pointer from `named` is the same after several later registrations, and `forType` returns that same object. `instantiate` returns nullptr both for a class without a factory and when the factory throws. `setterOf("table")` is "setTable:" and `setterOf("")` is "set:". `method` returns nullptr for a selector that is not in the class's own table.